When resolving a server's host, the check for an already recorded address and the check for a name already known to be unknown happen at two separate moments. Another thread can change the book in between, so a caller may see an inconsistent answer. Both checks should see one consistent state.

In `hostFor`, the `known` lambda first calls `knownHostFor(server)`. That call takes `mutex_`, looks the folded name up in `entries_`, and releases the lock. The lambda then takes `mutex_` again to test `unknown_.contains(key)`. Between the two critical sections another thread can record an entry or change `unknown_`. The lambda can then miss a host that has just been recorded and also miss the unknown mark, which probably leads to a needless second resolution, or it can combine the two sets from different moments. I can't simply move the `knownHostFor` call under the lambda's lock, because `knownHostFor` takes `mutex_` itself, and `mutex_` is not a recursive mutex, so relocking it from the same thread would deadlock.

So I'll move the body of `knownHostFor` into a private const helper, `recordedHost`, which assumes `mutex_` is already held. I'll declare it in the header with a comment saying so. `knownHostFor` keeps its lock and delegates to the helper, and the lambda calls the helper inside its single lock. Switching to a recursive mutex would also work, but it would hide which callers hold the lock. Behaviour must stay the same. With `keepDnsNames_` set and the entry found by name service, the server name comes back as given. Otherwise the recorded address comes back. Tests should pin down both `knownHostFor` results and that `hostFor` still returns `UnknownHost` for names marked unknown.